When an imported note contains an emoji sequence, such as a thumbs-up followed by a skin-tone modifier, the display should show each of its characters in cells of its own. A joiner inside an emoji should not be shown, and a modifier that is not displayed as itself should appear as U+FFFD. The row layout must count cells as they are actually shown. Otherwise a long note of such emoji may take the wrong number of rows and push the "Mnemonic Seed" heading out of place.

Today the joiner test only walks kJoinerCases. It checks that a joiner is shown between two characters that are themselves shown as they are, and it says nothing about emoji. For emoji sequences I want the display to break the sequence into its characters, each in cells of its own. A joiner touching an emoji should not be kept, and a skin-tone modifier should be replaced by U+FFFD. The cause of the trouble is probably that the layout and the rendering disagree about width. If the cell count takes the modifier's own two cells while the output draws U+FFFD, rows wrap differently than what is drawn. So the width calculation has to follow what is shown, not the source code points. I still need to check where the filtering and the width counting live, and make both go through the same path.

For tests, I will extend the joiner test to also iterate a new kEmojiSequenceCases table with the same note/shown comparison, which avoids duplicating the loop. I will also add a layout test: eighty thumbs-up-plus-modifier pairs should show as thumb plus U+FFFD, three cells each. The test expects the note to span rows 1 and 2 exactly, with "Mnemonic Seed" on row 3. Counting the modifiers' own two cells would need three rows, so the test pins the layout to the shown width.